The table of spelled-out names for the miscellaneous summary's codes and subcodes carries a hand-written element count that has to be kept in step with its entries. Adding or removing a name should not also require editing that count. This makes the table easier to maintain.

Right now kMiscCodeNames is declared as a std::array of string_view pairs with an explicit size of 34, initialised with doubled braces. Whenever someone adds a code such as another discount or loyalty variant, they also have to bump that number. If they forget, they get a compile error when there are too many entries. If there are too few, the trailing elements are silently value-initialised to empty pairs. Turning it into a plain constexpr C array with an empty bound lets the compiler take the length from the initialiser. The outer braces change from double to single.

I could use CTAD on std::array, but that won't deduce the pair type from nested brace lists. I'd need std::to_array, which is wordier, so the C array is simpler. I should probably check whoever iterates the table or calls size() on it: a range-for and std::size still work, but a member .size() call or a std::array-typed parameter would have to change. A test should confirm that every code still maps to its spelled-out name, for example "fuelDiscount" giving "Fuel Discount", and that there are no empty entries.